Closing the PDF viewer with the keyboard (Enter or Escape) leaves focus wherever Windows chooses next, such as Orvenna's full screen or the taskbar. Focus should go back to the console instead: its main dialog, or the console dialog that is waiting if one is open. That way the presenter can keep working without reaching for the mouse.

Right now CPDFDialog::OnOK calls DestroyWindow. OnCancel calls DestroyWindow too, so Escape destroys the viewer the same way. The viewer is owned by no window of the console. When it is destroyed while active, Windows activates whichever window is next in z-order, and that is often the full-screen presentation or the taskbar, not the console. I will route both handlers through one private Close, declared in the header. Close hands the foreground to AfxGetMainWnd before destroying the window. I could make the viewer owned by the console instead, but an owned window stays above its owner, and this change keeps the viewer unowned.

There are three edge cases. First, only take the foreground when the viewer actually holds it, so the viewer never steals focus. Second, guard against a missing main window. Third, when the main window is disabled because a console dialog like the PDF list is running modally, target GetLastActivePopup(main) rather than the disabled main window. The test should cover both paths: Escape with only the main dialog open, and Escape after the presenter clicks back into the viewer while the list waits. In each case it should check that the viewer is gone and which window is in the foreground.